Build warnings appear where Qt's indexOf results, which are qsizetype, get narrowed into int. This happens in the float formatter and in other places across the project. The code should build cleanly with no narrowing conversion warnings and with no change in formatting or behaviour.

In UF_FormatFloat the result of fmt.indexOf(u'.') and digits.indexOf(u'.') is stored in an int. In Qt 6 indexOf returns qsizetype, so the compiler flags this as an implicit narrowing. The values flow back only into Qt calls: left, mid and truncate all take qsizetype. The frac.size() > minDec comparison involves frac rather than either index, so it is unchanged either way. So the cleanest fix is to keep the index in its native type and declare it qsizetype. A static_cast<int> would also work, but it adds a conversion just to convert back. I keep the casts for callers that need an int, such as setCurrentIndex and setCurrentRow. There I cast once at the boundary.

The semantics stay the same. A missing dot is still -1, so the dot < 0 and p >= 0 checks behave exactly as before. The spreadsheet format helper has the same pattern and needs the same change. Existing formatting tests should pass unchanged. The thing to pin down is a warnings-clean build.